The source files use inconsistent formatting. Wrapped calls and declarations are sometimes aligned under the opening parenthesis and sometimes not. One-line `case` bodies are split across lines. Long string-name tables are padded with extra spaces into columns. Some lines run past the column limit. As a result, every small edit, such as renaming a function or adding an enum name, reflows whole blocks, and real changes get lost in the review noise. I want one consistent layout applied mechanically across the tree, with no change in behaviour.

Today the brush, pen, font and background property code is laid out by hand. The `PublishEnum` calls line up their string lists and trailing arguments under the opening parenthesis. The same goes for the `WithStored<C>` lambdas, the `PaintBitmapFill` call inside `PaintAlternate`, and the parameter lists of `PaintAlternate` and `TBackgroundOptionsProp::Draw`. The switches in `IsClear`, `PaintAlternate` and `Transform` put trivial bodies such as `return false;` or `break;` on their own line under the label. Other files share the same habits: the drawing sheet's `modeNames` and `gradNames` arrays are padded with spaces into columns, the `TPenMode` comments are pushed out to a common column, and at least one line in the EMF reader runs past the limit.

The underlying problem is that alignment to the open bracket ties the indentation of every continuation line to the length of the call's name. Rename `PublishEnum` or `WithDefault`, and every line of the enum-name list shifts. Extend `PaintAlternate`'s signature, and the second parameter line moves too. That is what produces the noisy edits. Hand-made column padding has the same flaw, because it only stays tidy until someone inserts a longer name.

Rather than touch up individual spots, I am choosing one rule set and applying it everywhere. Continuation lines get a fixed four-space indent instead of bracket alignment. Short case labels may keep their body on the same line. Arrays and argument lists are packed up to the column limit, which appears to be 120 from the existing wrapping. Trailing comments sit one space after the code. When a call does not fit but its argument list would fit on one indented line, the break comes right after the open parenthesis, as with `PublishEnum(` for BitmapDisplay and `WithDefault(` for FixedOutlineColor, so the whole argument list moves to one indented line. An enum that overflows, such as `TBrushStyle`, becomes one enumerator per line. I considered keeping bracket alignment and only fixing the overlong lines, but that leaves the churn problem in place, and the whole point is for future edits to stay local.

The risk is purely in tokens. Nothing may be reordered, merged or dropped while lines are being repacked. That matters most in the name tables, because `PublishEnum` maps each string to an enum value by its position. The lists for brush style, gradient style, pen mode and bitmap display must keep exactly their current order and count. The same applies to the `PenModeOfRop2` table, where position encodes the ROP2 code, and to the `PictureOptions` set items. Defaults such as `bmHatch`, `bdTile`, `gsHorizontal`, `pmCopy` and the `112` for `PictureOptions` must stay attached to the same call. The `WithDefault` around `WithItems` for the font `Style` and `PictureOptions` is easy to misread after reflowing, so I will check that its closing parentheses still enclose the same arguments.

This has to cover every source file, not just this one: the canvas header, the EMF reader and the drawing sheet all need the same treatment, or the inconsistency simply moves. Once it is done, later changes should be run through the formatter so the layout stays fixed.

For verification, the build should produce the same behaviour, and ideally identical object code for each translation unit. The existing tests should pass unchanged. A useful check is that the published property tables still read back the same names and defaults, and that a stream round-trip of a brush, pen and font gives identical output. Running the formatter a second time should leave the files untouched.